The record describing each downloaded unit in the USB download has gained one more text field. The test fixture's expected item list still lists only the first five values, so its expectations should state plainly that this new field is empty for every ordinary unit.

The fixture's SetUp builds items_ with four entries: HQ, the OFFICE group, LIGHT and AIR. Each entry gives a number, a code, a name, a count string and an identifier string such as "009A0001" or "04030201_08070605". The item type now has a sixth member, a QString. Leaving it out of the brace initialisers would likely still compile, because it would be value-initialised. But that hides what the test expects and may trip a missing-field-initializer warning if warnings are treated as errors, which still needs a look. So I write QString() into every entry.

None of these four units should have anything in the new field. An empty string is the intended expectation, not a placeholder. The existing comparisons against items_ then check that the download leaves the field empty. A separate case for a unit where the field is filled belongs with whatever code now sets it. The rest of the fixture, including the csv2 folder, stays as it is.